When the terminal updater is run, pressing Ctrl+C does not cleanly cancel a reflash that is in progress. The exit status is also computed apart from how the front end reports the result. Interrupting should stop the flow in an orderly way, and the process exit code should match the conclusion the user is shown.

At present the terminal path builds a UsbLink and a ReflashFlow and wires onFormChanged to re-render. It then calls OpenLocateClick, shows link.ConnectProblem() if that is non-empty, runs Button1Click, and calls front.Conclude. After FormClose it sets status to 0 only when the outcome is kSucceeded. Nothing lets a Ctrl+C reach the flow, so an interrupt probably kills the process partway through rather than letting the flow wind down. I want to install interrupt catching before the flow starts and set flow.cancelSource to reflash::InterruptRequested, so the flow can poll for cancellation.

I also want Conclude to return the exit status, so the mapping from outcome to code lives in one place alongside the message. That means Conclude's signature changes, and any other callers need a look. I plan to drop the separate ConnectProblem message here. That only works if the flow or Conclude already reports the connect problem, which I still need to confirm. Tests should check that an interrupt yields a cancelled outcome and a non-zero status, that a success still exits 0, and that a connection failure is still reported to the user.